The main window has no place to show the calendar dates that the day fields stand for. I want a line of dates under the designed client area that updates as the day fields change and stays under the memo when the window is maximised. The tests that pin the window's size need to expect the taller window.

Today the client area is fixed at the designed 855 by 548, and the form is that height plus the menu bar. Both the report test clientAreaKeepsItsDesign and the main window's windowFrame test compare against exactly those numbers. I am adding a line of dates directly below the designed area, 20 pixels tall. Everything in the original design keeps its geometry, and the client area becomes 855 by 568. I keep the designed size separate from the total size, so the line's position is worked out from the design while the memo's growth is measured against the total size. Maximising still grows only the memo, and the dates line moves down by the same growth so it stays under it.

In this test the client expectation becomes 568 and the form expectation 568 plus the menu height. Edit3 keeps its rectangle and its parent, and the client still sits at the menu bar's height, which shows nothing above was disturbed. The dates line is refreshed after each day field's own handler, and also when the stay-end box toggles.